The repeat window's tool buttons (grid, window, move, copy, colour change, undo, eraser) have no coloured frames. The design window has them, so a user there can see which tool is active. The repeat window should show the same kind of frame: navy when the tool is off and blue while it is on. The two windows should look and behave alike.

At the moment TYarnDesignForm::SetToolFrame sets the pen itself: 2 pixels wide, solid, pmCopy, blue when on and navy when off. layoutControls places each frame 2 pixels outside its button, with a clear brush, and starts it in the off state. The repeat form now needs exactly the same frames around its menu buttons and its eraser. I don't want to copy that pen and placement code into a second form, so I'll put it in shared helpers in yarn/forms/ToolFrames.h: one to set the on/off frame and one to frame a button. TYarnDesignForm::SetToolFrame stays as a thin wrapper so its existing callers don't change, and the design form's layout calls the shared frame-a-button helper.

The repeat form gets frame shapes parented to gbMenu and gbPen. Its buttons become slightly shorter and closer together, and kMenuHeight shrinks the menu box so the tool panels fit underneath. A test should check that every frame starts navy. It should also walk through the tool changes, including the cases where turning on one tool switches another off: move closes window, and colour change closes copy. Each frame should turn blue or back to navy at the right step.